Drive gives a SHA-256 checksum for most files, but Tessavon drops it. It doesn't ask for the field, doesn't keep it on items, and doesn't write it out in the JSON sent to the interface. Downloads are therefore checked only by MD5. The checksum should be requested, kept on each item and written in a fixed key order. Keeping it makes it possible to check downloads against SHA-256, which is faster.

Every field mask we send to Drive today asks for md5Checksum but not sha256Checksum. That covers files.get, the list and folder-item masks, and the folder-create request. So the value never reaches DriveFile, and drive_file_json has nothing to write. I'll add the field to each mask and to the wire and domain structs. The JSON writer places the key right after md5Checksum and before thumbnailLink, keeping the fixed order the test checks. Download items from pasted links also carry the value, so verification can use it.

Drive omits the checksum for folders and Google documents, and apparently for some very old files too. It has to be optional, and it must be left out of the JSON when Drive didn't give it, not written as null or an empty string. The serialisation test should check both cases. The bare item must have no sha256Checksum key, which is why the existing expected string for it stays unchanged. The full item must show the key at its exact position. Request-building tests need the new mask strings.